The HTML flight report's charts respond to the pointer: hovering shows every value at that second, dragging zooms all of a flight's charts together, double-clicking returns to the full view, and a finding's link zooms to it. Nothing on the page says any of this, so readers don't discover it. Each flight section needs a short visible hint explaining these gestures. The hint should not appear where it is useless: not when JavaScript is off and the charts are hidden, and not on the printed page.

In ReportOutput::flight_section, the text that comes before the charts is a detail paragraph about the charted window, which appears only when it applies. After it comes a noscript paragraph of class "nojs" telling the reader to allow JavaScript, and then the div of class "charts". The stylesheet already hides figure.chart under the .nojs class, so a page without scripts shows only the warning. The charts' interactions (hover readout, drag-to-zoom across the flight's charts, double-click reset, zoom from a finding's link) are not explained anywhere in the page text.

I'll add one paragraph right before the noscript block. It reuses the existing "detail" class so it matches the small grey explanatory text, and it also gets a new "hint" class so it can be hidden on its own. I'm not putting it inside each figcaption: one line per flight is enough, and repeating it on every chart would be noise. I'm also not injecting it from script. A static paragraph keeps it in the HTML the C++ already builds, and CSS can suppress it. Under no-JavaScript, the existing ".nojs figure.chart" rule becomes ".nojs figure.chart,.nojs .hint", so the hint goes away along with the charts it describes. The print media block gets ".hint{display:none}", because gestures mean nothing on paper.

The hint is emitted unconditionally, even for a flight whose charts_ list might be empty. That is probably fine, but it is worth checking. A test should confirm that each flight section contains the hint paragraph, with classes "detail hint", placed before the noscript element and the charts div. It should also check that the stylesheet hides .hint both under .nojs and in print.